Destroying a table that has a frozen-columns overlay can crash. While the table is being torn down, its viewport still sends a few final events, and the overlay's event filter reacts to them by asking the half-destroyed table for its viewport. Table destruction should be clean.

Right now TFrozenColumns::eventFilter compares the watched object against FTable->viewport() on every event it sees, and only after that checks whether the event is a resize. During the table's destruction, the viewport still delivers its last events to the filter. By then FTable is a QTableView that is partly torn down, so calling viewport() on it is not reliable. That is probably the source of the crash.

My fix is to store the viewport pointer once, in the constructor, when the table is fully built. The filter then compares against that stored pointer and never calls into FTable. I also move the cheap event-type check ahead of the comparison, so most events never reach the pointer compare. Comparing a stored pointer is only an address check, so it is harmless even if the viewport is on its way out. The header needs the new member, with a comment explaining why it is stored. A test should create a table with frozen columns and destroy it without crashing. It should also confirm that resizing the viewport still repositions the overlay.